A character's screen position should include its own shake offset. Today it picks up the map's shake instead, and a per-character shake never moves it. Sprites should still move with the shaking tiles, and a character's own shake should add to that.

Right now ViewX, ViewY and ViewDepthY end by adding map->shakeOffsetX or map->shakeOffsetY, or zero when there is no map. The character's own shakeOffsetX and shakeOffsetY are never used there, so a shake effect on a single event does nothing to its position. I could add both offsets in these functions. But the map's shake is a screen-wide displacement that belongs with the tiles. So I am making the character report only its own shake, which also drops the null-map check here. The sprite's draw then adds the map's shake on top. That drawing code has to change at the same time, or sprites stop following the map shake entirely.

The tests should pin down several cases. ViewX should ignore map.shakeOffsetX and reflect who.shakeOffsetX. ViewY and ViewDepthY should both take the character's Y shake and not the map's. The drawn sprite's screenX, screenY and depthY should sum the two sources, with the rendered pixels shifting to match.